Launching the program with a relative file name while another copy is already running fails. The argument is passed to that copy, which interprets it against its own current directory and so fails to find the file. A relative name should open the file the user meant, whichever copy handles it.

Right now main takes the first command-line argument, trims it, and passes it unchanged to verifier.BecomeRunningCopy. If some other copy is already running, that copy receives the string through HandOver. It runs with its own current directory, and it probably changes directory to follow whichever document it has loaded, so a name like "notes.html" ends up resolved somewhere else. The fix is to make the argument absolute before it leaves this process. QFileInfo::absoluteFilePath gives that for free, since here the current directory is still the one the user typed the command in.

I only rewrite the argument when it is relative and QFileInfo::exists reports it as an existing file. That way URLs, an empty argument and names that don't exist are all passed on exactly as they are, and the receiving copy can handle them the same way it already does. A name that carries a '#' fragment fails the exists check, so it is also passed on unchanged. The LoadHTMLFile side deals with a relative location plus fragment on its own. A test should start a copy from one directory, hand it a relative name from a different directory, and check that the first copy opens the correct file. It should also check that URLs arrive untouched.